The Bluetooth RPC operations test suite has drifted past its scope. Besides checking the operations directly, it also drives a full socket round trip through the RPC client, and it carries a multi-step proximity scenario that mixes RSSI sampling with presence updates. That makes this suite depend on the client library and on socket setup, and it overlaps coverage that belongs with the client, transport and presence tests. I want this suite to exercise the operations in-process only and stop depending on the client, so failures point at the right layer.

Right now the fixture BluetoothRpcOperationsTest mostly calls methods on `operations` directly against the fake BLE and classic providers, which is what it is for. Two tests step outside that. OperationsTravelThroughSocket starts an RpcListener on a temporary socket path, constructs a `Client`, and repeats scan, send-message, device-status, RSSI, RSSI-supported and proximity-update calls through it. ProximityDecisionReachesDevice queues a series of RSSI readings, advances the fake clock in 1000ms steps while polling GetRSSIRpc, expects status 102, then calls UpdateProximityStateRpc with 101 and expects that value back from GetDeviceStatusRpc.

The socket test is the only reason this file includes "rpc/client/client.h". That pulls the client into a unit test whose job is the server-side operations, and it means a client-side or framing regression shows up here as an operations failure. Its assertions are a grab bag of call shapes and return codes rather than behaviour of the operations themselves. The proximity scenario is really about how the presence logic turns RSSI history into a decision and accepts an override; that belongs with the presence or monitor tests rather than in a suite about the RPC surface. So I am taking both tests out of this file instead of trimming them, since neither has a small slice that is clearly about the operations alone.

I considered keeping the socket test and only moving the include behind a separate test target, but that keeps the overlap and the layering confusion. I also considered stripping the client calls and keeping the direct-call halves, but the direct calls for scan, send, status and RSSI are already exercised by the other tests in this fixture, such as ScanReturnsRecords, so that would just duplicate them.

I have to be careful with what stays. KeystonectlBtDecodesReplies still creates a TempDirectory and probably its own listener, so "rpc/rpc_server.h", "rpc/protocol.h" and the fixture members stay as they are. Before dropping the client include I will search the rest of the file for any other use of `Client` so the build does not break. I also want to confirm whether the socket round trip and the RSSI-driven proximity decision are covered by the client tests and the presence tests respectively; if not, equivalent tests need to be added there so the behaviour is not simply lost, and the build rules for this test target may no longer need to link the client library.

On edge cases: the removed proximity test was the one place here that checked an RSSI run crossing a threshold over time with the fake clock, and the socket test was the one place checking a reply larger than 1000 bytes with a 600-byte message. Wherever those move, the large-payload and clock-advance aspects should be kept, since they are the parts most likely to catch real bugs. While here I also drop the doubled blank line before the closing namespaces.

For tests, nothing new is needed in this file; the remaining suite should still compile and pass with only the in-process operations and the keystonectl test. What should be pinned elsewhere is that a client call over the socket yields the same status codes and payloads as the direct operation, and that a sustained strong RSSI followed by a weak reading produces the expected proximity status, with a later explicit update overriding it.